Track statistics currently count the steps across gaps in a track: the jumps at disconnect marks, and steps the recorder's disconnection test leaves out. Speeds, runs and other figures therefore disagree with the day's distance. These gap steps should count in no statistic, just as the distance already leaves them out.

Today TrackStatistics::add_point takes only the point and its index. Every step goes through measure_step into the window and the runs, whether or not the track broke there. The day's distance skips a step when a Disconnect mark stands at the index or when gps::is_disconnection judges the pair apart. Statistics skip neither, so a jump across a gap inflates speeds and joins runs that should end. Day distance and the run lines each carry their own copy of that gap test. I'd rather have one shared walker, TrackSteps, that reports for each step whether it is joined, and let the statistics take that as a parameter. Re-reading marks inside TrackStatistics would make it a third copy.

The parameter defaults to true, so callers that know nothing about gaps keep working. Inside, I still apply is_disconnection myself, because such a caller still gets that check. On a gap, the point still updates the extremes, the point count and the speed sum. The runs end, and the window and angles begin afresh at that point. There is one subtle case: after lead_in, the stretch before has already ended its runs on this point, so I must not end them twice. The first point of a segment has its predecessor outside the walk, so the form works out joined there itself. A test should check that a disconnect mark or a disconnection step adds nothing to the figures and splits the runs, including right at a segment's start after a lead-in.